The text control's tests only exercise controls built directly in code. Nothing checks that a Text declared in a skin's XML is created under its class name, picks up its attributes, and still shows a working, clickable link. A skin-built one should behave the same.

Today the text tests build the control in code and call its setters directly. That leaves the skin path untested: the builder has to map the "Text" tag to the right control and apply "name", "showhtml" and "text". The other control tests are gaining similar built-from-a-skin cases, so this one follows their shape. It attaches a skin with a vertical layout holding one Text, finds it by name, and checks that GetClass returns "Text".

To prove the link works end to end, I won't hard-code coordinates, since they depend on fonts. Instead I paint the tree on white and scan columns for the manager's default link font colour, masked to RGB. When I find that colour I click there, and I stop once a "link" notification arrives. The test must pin down that exactly one link notification is sent and that its sender is the control named "text". The run of wide M characters gives the link enough pixels to hit reliably.